Requests that deal with sync relations each open-code their own queries on the Sync and SyncDir tables. Listing relations, checking whether a tree still has relations, finding a relation's id, inserting a new relation and deleting relations are all written inline in the handlers. The "device name or Unknown" fallback is also copied into more than one handler file. I want this relation access in one place that the tree, sync and find handlers share, so the rules live in one spot, with behaviour unchanged. That includes the ZE_EXIST versus ZE_SQLITE result on a failed insert and "Unknown" for unnamed peers.

Right now the relation logic is scattered across handler files. The find handler has a private FillSyncInfos that queries SyncDir for id, tree_uuid, peer_tree_uuid, peer_device_uuid and peer_tree_root by column index, and it always fills in the device name with an "Unknown" fallback. The tree handlers keep their own copy of that fallback in an anonymous-namespace DeviceName. HandleTreeDelete counts SyncDir rows by tree_uuid inline, and HandleSyncAdd builds its Sync row by hand. Each copy can drift. The find one also drops the Sync id, which callers that want to attach their own state would need.

I'll declare the shared pieces in this relations header and move the queries behind them. ListRelationInfos returns a RelationInfo that holds the syncId next to the qo::SyncInfo. A WithPeerName switch makes the name lookup optional, because not every answer wants the per-row device lookup. RelationsWithDevices builds an IN clause with one bound placeholder per UUID, since the UUIDs come from requesters, and it returns an empty selection, meaning all relations, when the list is empty. InsertRelation keeps the current meaning: it inserts with clock 1, peer_clock 0 and ctime set to now. On failure it checks for an existing row with the same tree_id, peer device and peer tree to decide between ZE_EXIST and ZE_SQLITE. I'll also declare the delete helpers here. DeleteRelationsBetween takes an optional peer device so that one function serves both the narrow and the wide case. The header needs optional and the protobuf header for the new types.

Tests should pin down these cases. An empty device list selects every relation, and several devices bind in order. A failed query returns false while keeping the rows read so far. Unnamed peers come back as "Unknown", and the name is left unset when it isn't asked for. A duplicate insert yields ZE_EXIST. The tree delete handler still refuses a tree that has relations.